Two test files each define their own helper for putting a handheld-written file on a virtual drive. One handles a single file, the other several. They should share one helper, so the tests agree on what such a file looks like on the drive and the copies cannot drift apart.

Right now this file's PutHandheldFile clears the 128-byte transfer buffer and copies the data in. It writes the first data sector and marks cluster 2 as end of chain. It then fills the first directory entry with the 11-byte name, kExportAttribute, start cluster 2 and the size byte. The kept-session test's copy does the same but takes a slot: cluster 2+slot, sector FirstDataSector()+slot, and the entry 32*slot bytes further on. With slot 0 it matches this version exactly, so I can move the slotted one into the shared test support header and drop both local copies. Calls here then get the same result through the default slot.

In a header the helper needs to be inline or defined in one source file, not left in an anonymous namespace. It still takes at most 128 bytes and records only a one-byte size. The existing tests in both files should pass unchanged, and a multi-file case such as the two-file kept session confirms that the slots work.